The store builds each pushed movie's target path by reading the user's save folder straight from the settings singleton. That ties the record store to the configuration layer. The store cannot be used or tested with a different folder than the one the configuration returns, and a caller has no say in where new records point. Callers that add pushed records, both the XML media-info list and the single push-now JSON task, should supply the save folder themselves. The store should simply build each target path under whatever folder it is given, and stop depending on settings.

Today `CDatabase2::TargetPath` asks `CConfigDoc::GetInstance()->GetSaveas()` for the folder. It strips trailing slashes while the folder is longer than one character and appends `SafePathElement(title, gid)`. Both `AddPushedRecord` and `AddPushedRecord2` call it for every new record. The store file includes the settings header for this one lookup, so the store layer depends on the settings layer. Any caller or test that wants a different folder has to change global configuration first.

I want to pass the folder in. `TargetPath` gains a leading `saveFolder` parameter, and both public add methods take a `const CString& saveFolder` that they forward. I could make `TargetPath` a member that caches the folder at `LoadDB` time, but that would go stale if the user changes the save folder while the program runs. An explicit argument on each push is simpler and stays current. The trimming of trailing slashes stays as it is and now runs on the passed copy. A folder of just "/" keeps its single slash, as before. An empty folder still produces a path starting with "/", the same as an empty config value does today. I also drop the `settings/ConfigDoc.h` include from the store source.

Several callers have to change. The header declarations need the new signatures, with a comment saying what the folder means. `CPushDoc::ReceiveNewTask` and `ReceiveNewTask2` already sit on the settings side, so they read `GetSaveas()` themselves at the moment of the push and pass it in. The benchmark reads the folder once into a local and reuses it across its pushes. The store and task test fixtures get a small `Saveas()` helper that returns the configured folder, and every `AddPushedRecord`/`AddPushedRecord2` call in the tests passes it. Anything else that calls these methods, such as `CIntfDB` if it wraps rather than aliases `CDatabase2`, still needs a look.

Behaviour should stay identical when callers pass the configured folder. The existing tests, which check every column of a new row, still need to pass unchanged apart from the extra argument. A useful extra test would pass a folder other than the configured one, including one with trailing slashes, and check that `strTargetPath` is built under that folder with the slashes trimmed. That would show the store no longer consults configuration.